Building the phone list for a message sent to many ticked members needs to stay fast as groups grow, up to around 100,000 members. Today the list is built over one index of the whole comma-joined text. The result must not change. A member's number goes in only when it does not already occur anywhere in the list built so far, commas included, and letters are compared exactly. Stored numbers may hold commas, and some may be long or of many lengths. The tests must show the faster way and the general way both agree with the literal rule across all of these cases.

Right now `Build` runs every lookup against a suffix automaton of the whole list text, which grows as members are appended. The tests check it two ways. A randomized test draws words up to 5 long from the fixed symbols "690,3" and compares `Build` with `literalList`. A table of hand-made cases also compares against `literalList`. I want to put a faster path in front of the automaton and keep the automaton as the fallback, so the tests have to cover both paths and the switch between them.

The faster path rests on one fact. A number with no comma in it cannot straddle a comma. So it occurs in the joined list exactly when it is a piece of some single entry. I only need to index the pieces of each entry whose lengths match the numbers being asked about, and a lookup becomes a set membership check. The cost is quadratic in entry length and linear in the number of distinct lengths. For that reason `indexedLengths` gives up, and the whole-text automaton is used, in three cases: any number is longer than 64, any number contains a comma, or there are more than 16 distinct non-empty lengths. I keep the automaton under its own public name, `BuildOverWholeText`, so it can be tested and benchmarked directly. I could have just sped up the automaton, but with plain mobile numbers the entry lookup is far simpler, and the automaton stays for the awkward inputs.

The randomized test becomes data-driven, with a symbol set, a minimum and maximum length, and a cap on how many numbers are drawn. `randomWord` gains an overload that takes these. The old signature stays as a thin wrapper over "690,3" with minimum 0. The rows are chosen to steer the path taken:
- Digits only, "6903" up to length 5, keeps everything on the entry index.
- "690,3" puts commas in some numbers and forces the fallback.
- Greek letters with a blank checks exact comparison.
- Words of length 58 to 70 over "69" cross the 64 limit, with only a few numbers per round to keep the literal reference affordable.
- Lengths 0 to 24 give more than 16 distinct lengths.

The extras keep drawing from "690,3", because the editor stores a member's number as it is, commas and all. Each round checks both `Build` and `BuildOverWholeText` against `literalList`.

The table cases need new rows for the order-dependent behaviour:
- A number that sits inside a member's number added earlier is dropped.
- A number that contains an earlier one is still added.
- A duplicate member number, with an empty one between the two copies, appears once. That also pins that empty numbers add nothing.
- One stored number with a comma among plain ones sends the whole list down the fallback. There "11,22" and "1,2" are already found across the comma of "6911,2269", and only "3" is added.

In the table test I assert `Build` and `BuildOverWholeText` against the expected list. I also assert `literalList` against it, so the reference itself is pinned by hand-written answers.

The benchmark also needs updating to time the by-entry build, the whole-text build and the literal rule side by side. It goes up to 100,000 members, runs the literal rule only up to 20,000 unless asked for all, and fails when any of them disagree.